Collecting the parameters of a query gets slow when its filters name many parameters. Every parameter item found in a filter searches the whole list gathered so far by name, so the work grows with the square of the parameter count. I want collection to stay fast for large queries. The result must not change: the same entries in the same order, each keeping the spelling it was first seen with, and each carrying the default of the last item that names it.

Today `CollectParams` walks every non-deleted query value, splits each filter with `TzelQueryFilter::SplitFilter`, and calls `SetParamValue` for every item that has a name. `SetParamValue` calls `indexOfParam`, which scans the whole list and compares each entry's name with `zelSameText`. One pass over many items therefore costs quadratic time. That is the cause of the slowdown, and nothing in the matching itself is wrong.

Within one `CollectParams` call, the list grows only through this loop. So I can keep a name-to-position index beside it, using `ZelAliasIndex`: look the name up with `first`, append and `insert` the new position when it is missing, and otherwise rewrite the entry at that position. I am not changing `SetParamValue` to carry an index, because its callers pass an arbitrary `QStringList` and a lookup there stays a one-off. I also want a small `entry(name, value)` helper, so that both paths build the `name=value` text the same way and cannot drift apart.

The edge cases must match the old behaviour exactly. A later item with a different case must hit the same entry. I still need to check that `ZelAliasIndex` folds names the way `zelSameText` compares them. The stored spelling stays the first one seen, taken from `entryName` of the existing entry, while the value becomes the latest default. Items with a null name and deleted values are still skipped. A test should feed several filters that repeat a parameter in mixed case, then check the order, the first spelling and the last default. It should also compare the result with what repeated `SetParamValue` calls produce.